The scene strip's chip row gives no hover help. The "add scene" chip and the transition buttons between scenes are drawn icons, so nothing says what they do or what transition is currently set. Hovering the add chip should say "Add Scene". Hovering a transition button should describe that scene's transition, for example "No transition" or "Push · 0.50s". Hovering a scene chip itself should show no tooltip.

SceneChipRow paints its chips, transition buttons and add chip itself, and it finds the part under the cursor with partAt. Because these parts are not child widgets, there is no per-widget setToolTip to rely on. The fix is to handle QEvent::ToolTip in an override of event. I'll split the text lookup into a public const helpTextAt(QPoint), the same way LayerListView does it for its pin controls. That keeps the two views consistent, and a test can check the text directly without faking hover timing. helpTextAt switches on the PartKind: addChip returns tr("Add Scene"), transition returns scenestrip::transitionTooltip for that scene's transition, and chip returns nothing. When the text is empty I call QToolTip::hideText so an old tip doesn't stay up after the cursor moves onto a chip or into empty space. Either way I accept the event and return true.

For the edge case, a transition part's index could be out of range for doc.scenes if the layout and the document disagree, so I bound-check it and return empty. I'll extend the TransitionPopover test to cover the hover text. It should expect "No transition" on transitionRect(0), "Add Scene" on addChipRect, and an empty string on chipRect(0). After picking Push it should expect "Push · 0.50s", which shows the text follows the current document.